The command-line project info prints an empty name (just "") for any document that was never saved, so its line cannot be told apart from other unsaved ones or matched to its bookmarks. It should show the document's "Untitled N" name now that projects keep it. Inspecting an audio file should also list the bookmarks stored beside it, and say when that bookmark file is damaged or cut short rather than staying silent.

ProjectInfo prints each document using p->szFilePath, which is empty for a never-saved document. The project format now keeps the "Untitled N" name in the previous-path field, and reading a project sets iUntitledIdx from it. So I can print GetDisplayName() when iUntitledIdx > 0 and keep the stored path otherwise. Its bookmarks are keyed by that display name, so the printout then matches the "bookmarks" section below it. I only fall back when the index is positive, because a zero index means the name was missing or did not parse. In that case GetDisplayName probably gives nothing more useful than the empty path.

For a plain audio file I want a helper that builds the sidecar path with LBookMarkList::ObmPath, loads it, and prints the entries with the existing PrintBookmark, the same way CliBookmarks does. An empty list prints nothing, so files without bookmarks stay quiet. When LoadFile returns WrongVersion, I print a "bookmarks damaged" line with the path and no entries, since that load yields none. When it returns Damaged, the items that loaded are still listed, with a note that the file is cut short. The caller that prints file info still needs to be wired to this helper. Tests should cover an untitled document's name in the project info output, plus a missing, a valid, a wrong-version and a truncated sidecar file.